The setup wizard ignores the screen's pixel density. Its window, control places and form and label fonts are all fixed 96-dpi pixel values. On a high-density monitor the wizard comes out tiny, and its text may not match its boxes. The one font that does scale uses the screen-wide density, not the density of the monitor the window is on. The wizard should be laid out in 96-dpi units and shown at its monitor's density. Window size, control boxes and fonts should scale together. Neighbouring controls should still meet, and wrapped labels should break where they do at 96 dpi.

Today the window takes the form line's width and height as its client size in raw pixels. Every control's place comes straight from its definition line. The shared fonts are fixed at Tahoma -11 and -13. Only PointsToPixels scales, and it does so with the screen DC's LOGPIXELSY, rounded by MulDiv. Autosized labels are fitted afterwards, and word-wrapped ones keep a fixed width. Nothing knows the monitor's density, so on anything other than 96 dpi the layout is simply unscaled.

I want the arithmetic in the layout code, free of Win32, so it can be tested. A WizardScale holds the dpi, and a density of zero or less counts as 96. It converts edges, not sizes: a box's right edge is Edge(left + width) and its width is that minus Edge(left). Scaling each width on its own would let rounding open or close gaps between controls that meet. Edge rounds half up, also below zero, which plain integer division would not do, so it widens to int64 and floors the quotient when the remainder is negative. FontHeight gives a negative LOGFONT height from 96-dpi pixels, and PointFontHeight rounds points times dpi over 72. PlaceOf turns a definition line into a WizardPlace. PlaceInPixels takes the text extent measured at the density for autosized labels. A wrapped label keeps its scaled wrap width, so its lines break as they did at 96 dpi.

The window code then has to change too. It should build fonts per density, place controls through these helpers, and size the client area from WizardClientBox after creation rather than before. The window should be centred once its real size is known. Tests should pin down Edge at 96, 120 and 144 dpi, including negative and half-way units. They should check that adjacent boxes stay adjacent, that a non-positive dpi falls back to 96, the font height signs, and that wrapped labels keep their width while autosized ones take the text's extent.